When the store folder cannot be read, the warning gives no reason, so users cannot tell a permission problem from a missing folder. Failed saves likewise need a readable cause, whether a bad key length or an OS error. Both messages should explain why they failed.

Today ReportStoreUnreadable takes no arguments. It warns that the store folder, wrapped in hand-written double quotes, cannot be read, and then returns kExitFailed. The errno from the failed read is lost, so the message can never say why. I'll have it take the error code and, when that code is nonzero, append strerror's text after a colon. A zero code keeps the plain sentence. Callers will have to pass errno through, and every call site needs a look. I'll also switch the folder name to Quoted, so it is escaped the same way as paths elsewhere. That matches the other file, which now runs paths copied unchanged through Escaped.

For saves I'll add SaveFailure, which turns a SaveStatus into a reason. SaveStatus::kKeyError gets a fixed sentence: the key is not 8 bytes in UTF-8. Any other status uses strerror of its stored error. If that error is zero, it falls back to EIO, so the user never sees "Success". Tests should pin down three things. A nonzero errno shows up in the warning. A zero code gives the bare sentence. kKeyError and a zero-error status each give the expected text.